In the MDI main window, pressing Alt plus a letter that a button in the active child window marks as its access key sometimes does the wrong thing. "&Annulla" on a child window can open the "&Aiuto" menu, because the menu bar takes the key first. A child window in the background can also take the key away from the one in front. The access keys of the active child window's visible, enabled buttons should win over the menus and over the other windows, so that keyboard users press the button they can see.

Today the main window leaves Alt-letter keys to Qt's normal handling. The menu bar's mnemonics compete with the buttons' mnemonics, and so do the buttons of every child window in the MDI area, including ones behind the active one. Qt finds the match as an ambiguous or wrong shortcut and gives it to the menu or to a hidden window. The main window is the one place that sees every key and knows which subwindow is active, so I'll resolve it there by overriding event() on mdiVelmora.

The override catches ShortcutOverride as well as KeyPress. Accepting the ShortcutOverride stops the shortcut system from dispatching the key to a menu. The KeyPress then arrives, and I click the button. I only act when the modifiers are exactly Alt and the key is between Key_A and Key_Z, so Alt+Shift combinations and other keys pass through unchanged. I look for the button only among the children of area->activeSubWindow()'s widget, and only those that are isVisibleTo the subwindow and enabled. I compare QKeySequence::mnemonic of the button's text with Alt plus the key. A disabled or hidden button therefore falls back to normal handling, and so does having no active subwindow. I'm adding a private helper, PulsanteConTastoDiAccesso, and the declarations to the header.

A test should drive the real windows. It should press an access key in the input window and check that the button is clicked and no menu opens. It should check that with two windows loaded, the key goes only to the active one. It should also check that the toolbar state stays correct afterwards. That last part needs the registry to forget unloaded windows right away, so I'm clearing Registro entries on unload too.